When the connection to the service ends and a new one is established, leftovers from the old connection can bleed into the new one. Outgoing messages still queued when the old connection dies may be delivered on the new connection ahead of fresh ones. A partially received unit may be stitched onto the first bytes of the next connection. Each new connection should start with an empty outgoing queue and an empty receive buffer. Otherwise the peer sees stale or corrupted traffic after a reconnect.

Today the link probably holds per-connection state, the pending-write queue and the partial-read buffer, in members that outlive a single socket. When the client is reset or closed, the reconnect path builds a new socket but does not clear them. Two things follow. Messages queued while the peer was not reading, like the eight one-megabyte GET_STATUS messages in the test, get flushed on the next connection. A length prefix announcing 0x64 bytes, followed by only ten bytes, leaves the reader waiting for ninety more bytes, which it then takes from the new stream. The fix I want is to drop both buffers at the point a connection is torn down, or when a new one is established, and not to try to replay the queue. Replaying would only confuse a fresh handshake. This needs checking against any in-flight asynchronous write that completes after teardown: its completion must not pop from or push into the new connection's queue.

The test should pin both cases. First, after a reset with a large queue built up, the fake must receive exactly one message, the fresh GET_DIAG, with identical raw bytes. Second, after a truncated unit and a close, the next complete unit must arrive as exactly that single message. Neither case should produce an extra, merged or garbled message.